FTP operations write stray text to standard output. File data that no action collects, and the size and date lines that come back from SIZE and MDTM queries, end up on the console and mix with the program's real output. That output should stay quiet.

Separately, code that uploads through an FTP output stream has no way to learn that the upload succeeded or how many bytes went up. It needs that information, for example to report progress or record sizes.

When a transfer runs without its own write or header callback, libcurl falls back to its defaults, and those write to stdout. Actions that collect a body or header set their own callbacks, but the others, such as the SIZE and MDTM probes, leak. I'll install discarding callbacks once in tFtpConnection::Init, next to the other defaults like CURLOPT_FTP_FILEMETHOD. Any action that needs the data still overrides them afterwards. I'll reuse IsExistRead for both, since it already works as a write-style callback. I need to confirm that it only reports the bytes as consumed and stores nothing. Setting a sink in every action instead would be fragile, because each new action would be one more chance to forget it.

For uploads, tFtpOutStream::close() calls UploadFile on the temp file and then sets uploaded. Right after that, I'll call an optional std::function hook with the temp file's size from ::stat, or -1 if stat fails. I also need to check that <sys/stat.h> is already included. The hook only fires on success: a CurlException or ExTraceable skips it, and so does never calling close(). Its default is empty, so existing callers compile unchanged, and the header needs <functional>. Tests should check three things: a SIZE/MDTM probe prints nothing, the hook fires exactly once with the file's byte count after a good upload, and it does not fire when the upload throws.